The check for other programs using a disk image only looks at open file descriptors. A process can mmap the image shared and writable, close the file, and keep writing to it through the mapping. That process is missed, so the tool can report the image as free while another program is still changing it. The Writing check should also catch a shared writable mapping of the image and name the process that holds it, the same way it does for an open writable file.

Right now `find` walks /proc and, for each process, goes through its open files. It returns an `OtherProgram` when one of them is the image (`isSameFile` compares `st_dev` and `st_ino`) and is open for writing. A shared writable mapping does not appear among the open fds once the descriptor is closed. It does appear in /proc/<pid>/maps as a line with perms like "rw-s", the device as hex major:minor, and the inode. So after the fd loop I also scan that process's maps file and return the same `OtherProgram` on a match. I need `<sys/sysmacros.h>` for `major`/`minor`.

I match on device and inode, not on the path column. The path can be a different name for the same file or can carry a " (deleted)" suffix, and that mirrors how `isSameFile` already works. The perms field must have 'w' in position 1 and 's' in position 3. Private ("p") mappings are copy-on-write and never reach the file. The device numbers are at least two hex digits each, so I zero-pad them to two. Files under /proc report size 0, so I have to `readAll` rather than read by size. If maps can't be opened, for example for another user's process, I treat that as no mapping. The header comment on `ImageUsers` and the description of `Use::Writing` need updating to mention mappings. A test should map a file with MAP_SHARED and PROT_WRITE, close the fd, and expect a hit. A MAP_PRIVATE or read-only mapping of the same file should not be reported.